The C++ sources and tests follow no single layout. Some loops and ifs keep their body on the same line, some short functions sit on one line, and the test tables are packed several entries per line in hand-aligned columns, while nearby code is wrapped differently. Every edit reflows neighbouring lines and pads diffs with noise. I want the whole codebase, tests included, laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same.

This test file is hand-formatted. The `cases` table in `NumberValue.ReadsTheLeadingNumber` packs up to four `{text, want}` pairs per line in columns spaced by hand. The `RoundHalfEven` table wraps with its own alignment. Several `for` loops put the single statement that is their body on the same line as the loop header: the `EXPECT_DOUBLE_EQ` loop, the `EXPECT_EQ(round_half_even(v), want)` loop, and the line-counting loop in `Resources.TimeRuleText`. The other sources do the same thing: one-line function bodies such as `skipped`, `set_message_pump` and `set_tick_source`, `if/else if` chains with bodies on the same line in `radix_value`, and long conditions in `number_value` that run past the line width.

No bug causes this. The files simply do not follow one formatter's layout, so each one is laid out its own way. I want the formatter to be the single source of truth rather than hand-fixing a few spots. That means reformatting every file in one pass, with nothing else changing. Tidying only the lines I happen to dislike would leave the next formatter run with work to do, and the point is for the tree to come out of the formatter unchanged.

In this file the formatter puts one case per line in the `number_value` table, with the closing brace and semicolon on the last entry. It rewraps the `round_half_even` pairs into columns it chooses itself. Every single-statement loop body moves to its own indented line, with no braces added. None of this touches a value. The escape-heavy literals such as `"\r5"`, `" \t7\n"`, `"&HC0FFC0"` and `9200000000000000000LL` stay byte-for-byte the same. The `Resources.TimeRuleText` expectations stay untouched apart from the loop break.

The one place that needs care is in the codepage test. There, `"a\xFF" "b"` is deliberately two adjacent literals, so that `b` is not read as part of the hex escape. The formatter breaks the pair across lines, and I have to confirm it never joins them into one literal. Adjacent literals still concatenate, so the meaning holds, but I will check the bytes by eye. The same goes for the comma expressions in `number_value`'s digit loops, such as `lit += clean[i++], digits = true`. Moving them to a new line must leave them as one statement under the `while`, with no accidental braces or splitting.

No new test is needed, because the behaviour is unchanged by construction. What pins the change down is that the existing suite still passes with identical expectations, including the edge inputs like `"1e999"`, `"&HFFFF"` and `"1,5"`. A second formatter run over the tree should produce no further edits, which proves the layout is stable. It is probably worth wiring a format check into the build later so the tree cannot drift back.